The link indicators react to the same state being set twice as if something had happened. Today, setting idle a second time is how the late end of a disconnect gets shown. That also means a repeated state can disturb the buttons.

What is wanted:
- A state that is set again changes nothing.
- The late disconnect end shows idle only when the station really is idle.
- When the mailbox does not hang up after the goodbye, the operator is offered Disconnect instead of the Monitor/Receive button.

Right now LinkSession::setState tells every listener even when from equals to. LinkIndicators leans on that. A repeated idle falls into the default branch and calls showIdle. A repeated LinkCalling, with the link up, was treated as "the called station answered". So one signal carries three meanings. Any redundant setState re-runs the indicator logic, and the test "the late end of a disconnect confirms idle" reaches its idle display by setting LinkIdle twice. I am changing the session so setState returns early when nothing changes. Listeners will instead get an explicit event kind: Changed, Answered, IdleConfirmed or ByeUnanswered. That beats keeping the from==to trick, because the byeUnanswered case has no state transition to hang onto at all.

In this test table, the old double-idle case keeps the expectations of a plain single idle. The late-disconnect case now calls confirmIdle. I am adding two more cases. One checks that confirmIdle during LinkConnected is ignored and keeps "Connected" with Disconnect visible. The other checks that byeUnanswered in LinkBbs keeps "Connected-BBS", shows cmdDisc and hides cmdViewRcv. I also want to pin down that updateSend now runs for every event, not just for state changes. Callers that used setStateIf with expected == to probably rely on getting a confirmation, so setStateIf should route that case to confirmIdle. It is worth checking the receive processor and the connect sequence for other callers that depend on a repeated setState.